A stop during a batch ends the engine processes from whichever thread asks for it, by killing each process group by its recorded id. The worker that waits for an engine can finish and reap it before the id leaves the list. In that gap the id can pass to an unrelated process, and a stop could kill that process's group instead. A stop must only ever end the engine's own group and whatever the engine started. It must still reach a running engine promptly, and it must also reach an engine that is only just starting.

Today RunningProcesses keeps a mutex-guarded set of process ids. ProcessStep::run() starts the engine with a child modifier that calls setpgid(0, 0) and sets PR_SET_PDEATHSIG. It then registers the id with add(), which refuses and kills the group if a stop already came. The step waits in 200 ms slices, draining output, and calls remove() at the end. stopAll() runs on another thread, sets the flag, and sends SIGKILL to -pid for every id in the set.

The flaw is in who kills and who reaps. QProcess::waitForFinished on the worker thread reaps the engine. From that moment until remove() takes the mutex, the id is still in the set, but the kernel may already have handed it to a new process. A stopAll() in that window signals a group that is not ours. A mutex cannot close this gap, because the reap happens inside Qt, outside the lock. The only thread that knows the child is unreaped is the thread that reaps it.

So I move the kill to that thread. RunningProcesses shrinks to an atomic stop flag, with no set, no add and no remove. The waiting loop polls every kStopLookMs, 50 ms. It checks stopped() first. If a stop is set, it asks engine::killGroup(process) to end the group and then waits for the engine to finish. Otherwise it waits up to 50 ms and drains output as before. Because the same thread both kills and reaps, the id cannot have been reused when the signal goes out. The cost is that a stop takes effect within roughly one poll interval rather than at once. I accept that, and it is why the interval is shorter than the old 200 ms.

The raw setpgid/prctl lambda and the local killGroup helper go into a shared child-process helper as engine::leadOwnGroup and engine::killGroup. The language listing also starts a process that may hang, and it should lead its own group and end the whole group on timeout too. That caller switches to leadOwnGroup and a bounded engine::finishWithin. With the platform calls moved out, this file no longer needs csignal, prctl or unistd.

There are several edge cases to check. A stop that arrives before the engine even starts is caught on the first loop pass. That pass kills the group before any waiting, which replaces the old add()-refuses path. killGroup returns a bool, and I only break on its success. If the process has already ended, the normal finish check or the NotRunning state ends the loop instead. If start fails, the loop never runs and no kill happens. After the loop the remaining output is still read, so lastLine() still has something to report. Separately, the resident engine's read() is now startReading(), so ResidentStep calls the new name.

A test should start a process that leads its own group and spawns a child. It then kills the group and checks that the child no longer runs. Reading /proc/<pid>/stat and treating a zombie as not running is the right way to check this. A stop issued mid-run should end a ProcessStep promptly and leave nothing behind. Existing resident tests need the renamed runAndWait and startReading.